The test peers each repeat the same socket setup by hand: create a socket, bind it to a free port on 127.0.0.1, then read back the port the kernel picked. This happens in the line-socket peer, the DNS peer and the free-port helper. The wanted outcome is one shared piece of test support that all of them use, so the setup cannot drift between copies.

Right now `PiecewisePeer` builds its listener inline. It creates the socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, and calls `getsockname` to store the chosen port in `port_`. `ScriptedDnsPeer` does the same thing for `SOCK_DGRAM`. The test-support header already does this inside `FreeLoopbackPort`, but that function closes the socket and returns only the number. Peers need the socket to stay bound, so they can't use it, and that is why the copies exist. I'll split it. A new `BindLoopback(type, port)` returns the still-bound fd and writes the port through an `int&`. `FreeLoopbackPort` then becomes a thin wrapper that closes that fd, so its callers see nothing different.

Because the out-parameter is `int&`, `ScriptedDnsPeer::port_` has to change from `uint16_t` to `int`. I should check that whatever reads it still converts cleanly. `PiecewisePeer` needs the ChildProcess header included. The peer tests that already exist should pass unchanged, which shows the refactor keeps behaviour. It is probably worth a small check that the returned port is nonzero and that connecting to it works.